When a player opens a test's rules screen from a category plan (Language, Memory, Math or Analysis) and presses BACK, the game skips past that plan and drops them on the choice of category. It happens whether the rules were opened with the plan's RULES button, by starting a never-played test, or by picking a test already played today. BACK should instead return to the plan the rules came from, with that plan's buttons in place, and the plan's own BACK should still lead on to the category choice. Otherwise a player who only wanted to read the rules has to find the plan again.

Right now BACK on the Instructions screen ends in BoardState::PracticeSelect. The existing test even asserts this after the Math1 rules are opened from the Math plan. There are three ways onto the rules screen, and each starts from a plan: the plan's RULES button, a first play of a test, and a test played today. So the plan is the step the player came from, and BACK lands one level too high. I will first correct the assertion in the existing test so that it expects BoardState::PlanMath.

To find the plan, I use the category of the current test, reached through Data().session.current and then Vel::DefOf(t).category. The test works out the expected state as BoardState::PlanLanguage plus the category index, which relies on the plan states being ordered like the categories. I still need to confirm that the enum really keeps that order, or make the mapping explicit. I prefer this to a fixed return state, because one rules screen serves every category, and the current test's category picks out the plan.

Landing in the right state is not enough. The plan has to be rebuilt with its own buttons, so the test checks HasButton on the test's plan button after BACK. I give button names for all four plan prefixes (PLAN_B_, PMEM_B_, PMATH_B_, PANA_B_) and pick one test in each category: Language3, Memory1, Math4 and Analysis2. Each one is unlocked first through testAccess, so locking cannot get in the way.

For each test, the new case drives both the RULES button and the plain test button while the test is still unplayed. It asserts that Instructions opens for that test, then that BACK leads to its own plan. It then records Math4 as played today, opens it again, and checks that BACK from the rules still returns to PlanMath. Finally it checks that PMATH_B_BACK goes on to PracticeSelect, so that fixing the lower step does not break the one above it.